Local delivery runs its pass every few seconds. Today that pass is served by the index of all outgoing mail still waiting, so it also reads every Internet-bound record queued behind a slow remote server. We want local delivery to read only the outgoing records with local recipients. The test should show that its query walks just those. Older stores should pick up the new tag once during upgrade.

Right now the MAILOUT tag covers INOUT='Out', STATUS=1, TOREL<>0 and not deleted. It serves two readers: outbound delivery, which relies on the tag and tests neither INOUT nor STATUS itself, and local delivery's query. When Internet mail piles up, local delivery's frequent pass still walks every one of those records to find a few local ones. MAILOUT stays as it is for outbound delivery. I am adding a separate LOCALOUT tag whose expression is LocalDeliveryQuery() itself, so the tag and the query cannot drift apart. I am not changing MAILOUT's expression, because outbound delivery depends on exactly that filter. The header comment about which tag serves which query needs the same split. The upgrade test now expects four "Index tag ... added" lines, with LOCALOUT among them, and still exactly one each when the upgrade runs a second time.

In the walk test I expect LocalDeliveryQuery() to resolve to LOCALOUT, not MAILOUT. The seeded data has to make that distinction mean something. Every id%3==2 record becomes Out with STATUS=1 and TOREL=2, which is Internet mail waiting. The id%3==1 records are In with STATUS=1, which is taken mail, and id%3==0 stays new mail with STATUS 0. So plenty of MAILOUT-eligible records exist that local delivery must not read. The case still expects one record found, which probably comes from a local record appended elsewhere in the test; I should check that this holds with the new data.